Every platform (terminal, test platform, and the others) repeats the same bookkeeping: it keeps a copy of the latest screen the console handed over, remembers whether that screen has been painted, and paints it before a wait. The copies drift apart in small ways. The console layer should own "paint the latest screen once before a wait", so each platform only has to say how a screen is drawn.

Right now the test platform's update_screen copies the grid into shown_ and sets handed_over_. Its paint() returns early when nothing was handed over or when painted_ already equals shown_. Otherwise it records a Frame if keep_frames_ is set. The terminal platform holds its own grid_, has_screen_ and painted_ flags, and redraw_for_size reads grid_ and has_screen_ and sets painted_. Platform now keeps the latest grid in a frame latch, and its non-virtual paint() calls a protected draw() only for a screen that has not been taken yet. So the test platform gives up update_screen and shown_ and overrides draw(grid).

I keep the painted_ == grid comparison inside draw. The latch says "once per hand-over", but the test's frames list should still skip a screen identical to the previous frame, the way it does today. shown() has to serve the latest held grid even before any paint, so it reads frame_latch().latest(). When nothing has been handed over yet, it falls back to a static empty CellGrid, because it returns a reference. wait_for_key still calls paint() first and then logs shown(). Tests should check that a repeated identical screen adds no frame, that shown() is empty before any hand-over, and that waits record the latest screen.